Today, when a slot's command cannot be started, the launcher gives no sign of it. A refused launch (the command line is too long, or a name has characters cmd.exe would interpret) silently leaves the window open. A failed start, such as a missing program or a declined elevation prompt, closes the window as if it had worked. Users need to see why nothing started, and the window should stay open so they can try again.

Right now the click path in LaunchOrEdit switches on the plain LaunchPlanResult. TooLong and UnsafeForCmd just break, with no feedback. LaunchThroughShell ignores the result of ShellExecuteExW and returns Ready, so WM_CLOSE is sent even when nothing ran. The launch functions will return a LaunchOutcome that carries the result plus the Windows error code. A new StartFailed result will cover a start that fails at the shell or CreateProcessW.

On the click path, NoCommand still opens the edit dialog and Ready still closes the window. Every other result goes to a report in the status bar through ReportUnstartedLaunch. That way, future non-start results are reported as well. I'm putting the report there, not in a message box, because it fits how the status bar already shows slot titles. The report code lives in a status_bar header, which replaces main_window here. The hotkey path in the key handler needs the same treatment.

The report has to go away once the user does something. OnCommand, key presses and highlight moves all call DismissLaunchReport. Otherwise a stale error would stay on screen.

Tests should pin down these cases:
- A refused plan yields the right text and no close.
- A failed start (including ERROR_CANCELLED from a declined elevation) keeps the window.
- NoCommand on the click path still opens the editor.